The export benchmark and its neighbouring export test and fixture sources no longer match the project's formatting style. They have over-long lines, several method calls chained onto one line, nested ternaries crammed together, constructor initializer lists packed onto shared lines, and includes out of order. Anyone who runs the formatter over these files gets a large unrelated diff. That noise obscures real changes in review and makes any formatting check fail. These sources should be brought into line with the configured style without changing what the benchmark, fixture or tests do.

The benchmark source builds a 20-field m003.dbf. It starts with seven fixed fields, then pads the list in a loop that cycles through "CNCD" for the type, with widths of 20, 10 or 8 and two decimals for numerics. It encodes keys as three base-36 characters and registers two captures, postgresql and mariadb, each with one iteration, second units and real time. None of that behaviour is in question. The problem is purely presentation. Several lines run past the column limit. The nested ternary for field width sits inline. The `->Iterations(1)->Unit(...)->UseRealTime()` chain is on a single continuation line. The `code` lambda's loop body shares a line with its `for`.

The cause is that these files were written or edited without running the formatter. The fix is to run the project's formatter, not to hand-tune. Hand-tuning would drift again on the next edit, and only formatter output stays stable. For that reason I accept what the tool produces even where it looks slightly odd. The nested ternary gets broken out with its colons aligned. The benchmark registration chain gets one call per line. The `rows_per_s` counter assignment gets joined back onto one line because it now fits. The first brace initializer in `fields` gets an extra space of alignment. Each of these is a formatter decision, and I leave them alone.

The same pass has to cover the files that change alongside this one. The table-definition fixture gets its `Table` initializers split and aligned, its `case 0: case 2:` labels separated, and an `else` moved onto the closing brace. The export test moves `dbadmin/export_fixture.h` into sorted include order and reflows its long SQL string concatenations. The row copier gets one member initializer per line. Include reordering is the only change that could in principle alter meaning, but these are project headers. I'd still check that nothing relies on `export_fixture.h` being included before `server_fixture.h`.

Edge cases are few. String literals must stay byte-identical, including the base-36 alphabet and the SQL fragments that are split across adjacent literals. Concatenation order must be preserved. I'll also spot-check that no comment gets reflowed into a different meaning, such as the trailing `// m003` and `// primary key columns`.

For verification, the code should compile unchanged and the existing export tests should pass as before. The benchmark should still report the `rows`, `rows_per_s` and `peak_rss_MB` counters and complain only when `rowsCopied` differs from the requested rows. Running the formatter a second time should produce no further changes, and that idempotence is the real thing to pin down, ideally through a format check in CI.